When the application is terminated while a session is running, after it has already resigned active, the session control must end cleanly. The session is stopped and detached from the view controller, the connection is released, and every timer stops. After that, nothing may start again: no login, no device registration, no reactivation and no timer firing. Otherwise late work would run against a connection that is already gone, or log spurious stops.

The current tests cover the life cycle's pauses and a settings save that logs in again, but nothing checks what happens once termination has arrived. The risky order is the usual end of an application: it resigns active first, which starts the client-inactive timer, and then it terminates. If anything survives terminate(), such as a timer, a queued login, a registration, or a becomeActive that restarts the session, that work would reach for the view controller's connection after it has been cleared. The inactivity timer could also still fire and log "Stopping since client isn't active". So terminate() has to detach the running client and the connection from the view controller, drop its own connection, clear the connecting, first-page, server-alive and client-inactive timers, and mark the control as terminated. Each entry point then has to refuse to act once that flag is set.

The test should reach the inactive state through loginAndBrowse and becomeInactive. It should assert that the inactivity timer exists before terminate, so the check is meaningful, and that all four timers are null afterwards. It should then call login, registerDevice, becomeActive and settingsSave and advance the clock by 30. The counts of /run and /register requests must stay at 1, and the inactivity stop must never appear in the log. Guarding each entry point is better than relying on nulled pointers alone, because a later save or reactivation would otherwise rebuild the state that terminate just tore down.